Two problems with editing in the data grid. First, the in-cell editor does not take the cell's own background and text colours. It takes those of the grey area around the cells, so the cell looks different while you type. Second, Tab on the grid's last cell and Shift+Tab on its first wrap round the grid. That traps keyboard users, who cannot leave the grid for the window's other controls. Windows should be able to opt in to Tab and Shift+Tab at those ends moving the focus on. Any edit under way should be saved first. Windows that do not opt in should behave as they do today.

The line-edit editor is built in the delegate, and it gets the frame, font and alignment from the cell's look. Its palette comes from the view, and the view's palette carries the grey of the empty area, so the editor draws the grey rather than the cell's colours. The fix is local: copy the editor's palette, set Base to `lk.back` and Text to `lk.fore`, and apply it. The cell then looks the same while it is being edited.

Tab is the bigger problem. Moving with Tab goes through `moveCursor` with `MoveNext` or `MovePrevious`, and `QTableView` probably wraps to the next row and, at the end, round again. So focus never leaves the grid. As I understand Qt's item views, when `moveCursor` returns an invalid index during focus navigation, the key is not used and the normal widget focus chain takes over. So when not editing, overriding `moveCursor` to return an invalid index at the ends should be enough. I would rather rely on that than filter Tab in `keyPressEvent` or `handleKey`, because it keeps one path for Tab.

While a cell is being edited, the route is different. The delegate ends the edit and calls `closeEditor` with `EditNextItem` or `EditPreviousItem`. The base class would then look for the next cell to edit, and an invalid index there probably leaves the focus sitting in the grid. So in `closeEditor` I first check for the Tab-at-the-end case. If it applies, I close the editor again with `NoHint`. That runs the existing commit and change bookkeeping (`m_editIndex`, `m_editChanged`) and also the edit-mode-permanent reopening. Then I walk `nextInFocusChain` or `previousInFocusChain` myself. I skip widgets inside the grid such as the headers and the editor, using `isAncestorOf`. The target must accept tab focus, be enabled and be visible to the window. The walk stops if it comes back to the grid. I give the target `TabFocusReason` or `BacktabFocusReason` so it behaves as if Tab had reached it.

Deciding "at the end" needs care with hidden rows and columns. Going forward, the cell is last if no visible column follows the current one and no visible row follows the current row. Going back, the mirror of that applies. An invalid current index never counts as an end. The whole thing sits behind a flag that is off by default, so existing windows keep wrapping; only windows that turn it on change. The header needs the setter, the flag and the new declarations, and the windows that want this behaviour have to turn the flag on.

Tests should cover these cases:
- Tab on the last visible cell moves focus to the next control, and Shift+Tab on the first moves it back.
- A trailing hidden column or row still counts as the end.
- Tab while editing the last cell commits the typed value before the focus leaves.
- With the flag off, Tab still wraps.
- The editor's Base and Text colours match the cell's back and fore colours.